The settings panel shows a Reconnect Off/On chooser in a space that belongs to other controls. It should go away for now. The operator's stored reconnect choice must still survive when the panel is applied and closed, and it should still default to on.

Right now the panel builds a "ReconnectGroup" CSkinButtonGroup with Off/On buttons and selects it from settings_.reconnect. Fields() then reads reconnect from that group's selection. The skin writer draws a group for it at kReconnectGroup, which sits at x 332, the same column as the settings labels. I'm dropping the group, its skin section and that rectangle together. Leaving any one of them behind would give a dangling skin entry or a control with no place on the page. Fields() has to report something for reconnect, so it passes settings_.reconnect through unchanged. That way whatever is stored survives ApplyPanel instead of being reset.

The existing test clicks the reconnect chooser, so it can't stay. The new test first checks that reconnect is on by default. It then sets the stored value to 0 before building the panel, applies, and checks that settings_.reconnect is false. After the panel and the stored settings are torn down, it reloads from CRegistrySettings to confirm the value persisted. The serial-choice click is no longer part of the test.